When a page holds a picture that cannot be shown because of its size, the PDF export drops it without a word. The user gets a PDF with gaps and no hint of which picture went missing or why. What is wanted is that the document keeps track of every picture it leaves out for that reason, and that the export names each one with its reason once the PDF is written. In the window this should come as a single warning message; on the command line it should be one warning line per picture.

ThtDocument loads pictures through its image cache, and the loader returns nil when the source is empty or the image cannot be loaded. A picture that cannot be shown at its size falls into that same nil and simply vanishes. Nothing on the document remembers it, so the pages the printing copy produces cannot report it. The document already carries per-document state such as PrintedPictures. I will add a TLeftOutPictures member next to it that holds each left-out picture's source and reason. It fills from document load onward, and a printing copy starts with its source's list. That way a picture noted while the screen document was loading is not lost when printing runs on a copy. The image-loading comment should say that such pictures are noted there.

Keeping the record in the document is better than having the loader return a reason. The loader's nil result is already used widely, and the reason only matters to whoever prints. The list then has to travel outward. TPageRenderer exposes the copy's list. The markup view snapshots it after RenderEachPage and clears it before each run, so a stale list from an earlier export never leaks into the next. THtmlPages gets a default that reports none. THtml2Pdf holds the items after rendering, and the export window turns them into warnings. Pictures written inline as "data:" sources are named only by their kind, cut short, so a long base64 string never floods the message.

I am also rewording the WidenBlocksToContent comment so it says that clearing it keeps every block within its parent's width. A test should check that left-out pictures are reported after a successful save: one combined message in the window, one warning line each on the command line with exit 0, and a data URI shown only by its kind.